In a tagged PDF, note (text) annotations are left out of the structure tree. Assistive technology and accessibility checkers therefore cannot reach them in reading order, and the annotations carry no link back into the tree. Each note on a page should appear as an Annot element of that page's section, following the page's drawing, so tagged output stays accessible.

Today CollectPageAnnotations only appends the annotation list's page references to the page's annotation refs, and only when an annotation list exists. Nothing in it looks at the structure tree, so a tagged document ends up with notes that no element owns. Link annotations are being tagged as Link elements at the point where their dictionary is built, with the object number to hand. For notes, I tag them where each page's annotations are collected. Here I know the page number and can walk annotations_->Entries(), keeping the entries whose Annot->PageNo matches. For each one I add an "Annot" element under tree->PageSection(pageNumber), attach a TveAnnotationRef with the entry's ObjectNumber, and reserve its parent-tree key with AnnotationParentKey.

The text annotation dictionary is written later. It looks that key up through AnnotationKeys to emit /StructParent, so the key has to be reserved before the dictionary is written. I should check that WriteAnnotations really runs after this collection step. When Structure() returns null, nothing changes. A test should use the fake services' structure pointer and check three things: only the current page's notes get elements, each element carries the right object reference, and the dictionary gets a matching /StructParent.